Which disks of an adapter are running a media patrol is worked out twice: once for VD status and again, with its own query, when listing PD RAID views. The two answers should come from one shared place, so they cannot drift apart and the lookup runs only once while the state stays the same.

Today the VD records code owns `disks_under_patrol`. It runs one query over running `media_patrol` activities for the adapter and memoizes the result under `memo_key("patrolled_disks", adapter)`. The PD view builder in `views_of` ignores it. It issues its own `select_rows` with a `pd BETWEEN ?1 AND ?2` filter for the page, and another inline query for copy-back targets. I want the patrol set to live with the disk records, probably in disk_records, where both the PD views and the VD serving code can reach it. So I move the function out of the VD file and its header, leaving `has_patrolling_member`'s comment pointing at it. The VD serving file then has to include the disk records header, and the copy-back target lookup gets a shared home of its own in the same spirit.

Dropping the page range is harmless. The memoized set covers the whole adapter, and `views_of` only asks `count(d.id)` for disks on the page. Tests should check three things. The patrolling flag on a PD page that does not start at the first disk still matches the VD status. The flag clears once the patrol stops running. Paused copy-back targets still count as members.